Taking initials from UTF-8 text has a block loop only for the plain blocks path. On the wide (AVX-512) path it gets no faster, although other coding already runs wide there. The UTF-8 initials should also run on the wide path and give exactly what the scalar loop gives. Tests and the fuzzer should check every path the CPU supports.

Right now PutUtf8InitialsBlocks takes no path. It runs the one block loop, 64 bytes at a time, while 66 bytes remain, and it may write up to 8 bytes past its output. PutInitialsOfUtf8 calls it for any non-scalar path, so kWideBlocks quietly gets the same loop as kBlocks. I want it to take the CodePath and dispatch. The wide loop packs the lead bytes, builds code points sixteen at a time and gathers their codes from the CodePointCodes table with 4-byte loads. I prefer a gather to per-character lookups because it is what makes the wide path pay off.

A gather at the top code point 0xFFFF reads three bytes past the table, so the array grows by 3 bytes to 0x10000 + 3. The wide store is a full 64-byte vector, so the function may now write up to 64 bytes beyond its output. The caller's stack buffer must grow from kStretch + 72, and I'll make it kStretch + 128. The scalar path should return at once.

Tests should compare every supported path against scalar, with texts mixing ASCII, three-byte characters and characters that fall to the GBK rule. They should also cover characters that straddle block ends. The fuzzer should loop over paths the same way.